The splitter that turns source text into sentences and blocks should treat text between double quotes, and text inside comments, as plain content. Braces, parentheses, semicolons or a minus sign that sit inside a string, after an escaped quote, in a line comment started with ', or in a '** … **' comment must not open or close blocks or groups, end a sentence, or act as operators. The existing cases barely exercise this or several blocks in a row, so a regression here could silently break real programs. Add coverage so the behaviour is pinned down.

The data table for this test pairs a source string with the flattened form the splitter produces: block bodies come out as bracketed entries like [x], blocks are referenced by generated names such as #_f0_1, and sentences are joined with " | ". String literals end up as #_c placeholders and numbers as #_n placeholders, with temporaries #_s created and released with #haz, #pon and #sup. The nearby rows cover a single block followed by a sentence and the empty input, but nothing places delimiters inside quotes or comments, and nothing puts two block statements one after another.

The risk is a character scan that counts braces, parentheses or semicolons without knowing whether it is inside a literal or a comment. I want one case per way of getting this wrong: an unbalanced "(" in a string, a "{" and a "}" in two separate strings joined with &, a ";" inside a string next to a "-" inside a string within a real subtraction group, an escaped quote followed by "}" so the string does not end early, a "{" in a line comment that must end at the newline so that b still counts as a sentence, and a level‑2 comment holding "} {" in the middle of an expression. Expected outputs are written as the full lowered form, so a literal that leaks would show up as a changed placeholder number or an extra sentence, not only as a crash.

I also add two structural cases: two #si blocks separated by a newline, where the second block has to get its own function name and its body has to come after the first sentence, and an else attached directly to the closing brace followed by another sentence z. I do not change any code here. If these rows fail, the splitter's handling of quotes, escapes and comment levels needs a look, and probably whichever helper assigns the block numbers too.